The failing-port case at start-up is tested separately from the other start-up cases, and it checks much less. When the stored COM port cannot be opened, the only checks are that the user gets one message, the port stays closed, tab 1 is shown and the window is enabled. Nobody checks the status bar, the stored port, line settings and display type, the baud-rate box, or that nothing is written to the terminal. I want the failing port to be one more case of the data-driven start-up test, so it gets every check the working ports get.

`startWithFilledStore` runs off a table. Each row gives a stored port, line settings and display type, with "-" meaning nothing is stored. It also gives the port number and settings that should end up in use, the text for panel 1, and the display type stored afterwards. Every row assumes the port opens. The test checks `f.port.isOpen()`, expects panel 2 to read "COM<n> " and requires `f.dialogs.shown` to be empty. The failing case sits in `portThatCannotOpenIsReportedOnce`. That test stores port 4, sets `f.port.failOpen`, starts the window and checks four things: the single message, the closed port, tab 1 and an enabled window. It never looks at the panels, the combo box, what is left in the settings store, or whether anything was sent.

Keeping two tests makes them drift apart. The failing path seems to share most of the start-up code, so it should meet the same expectations. Widening the separate test would repeat every check from the table test. A new column just for "fails" would make every row longer. Instead I mark the port field with a trailing "!": the row "4!|-|-|4|9600,n,8,2|LCD 20x4 |6" reads as "port 4 is stored and cannot open, nothing else stored". The test sets `f.port.failOpen` from `com.endsWith(u'!')` and remembers that in `fails`. It strips the marker before storing the port. `failOpen` must be set before `f.start()`, because the port is opened during start-up.

Several checks then depend on `fails`. `isOpen()` should equal `!fails`. Panel 2 should read "COM4 geschlossen " when the port fails and stay "COM<n> " otherwise. Panel 3 keeps the line settings plus a space. The dialog check changes from `shown.isEmpty()` to comparing `f.dialogs.messages().join(u'+')` with either the exact German message or an empty string. A joined string shows a readable value when it fails, and it catches a message shown twice as well as a missing one. This narrows the check to messages only, not every kind of dialog. I accept that because start-up should raise no other dialog anyway. `w.isEnabled()` is checked for every row, and so is the check that nothing was written to the terminal.

There is one edge case. The expected message names COM4 literally. That works because only one row fails. If another failing row is added later, the text would have to use the port number instead. The failing row also expects the defaults 9600,n,8,2 and display type 6 to be written back, and port 4 to remain stored. So a failed open must not stop start-up from saving its choices. If the current code skips that, the new row will show it.

The separate test goes away, since every check it made is now part of the table. Its message text, `\r` included, moves over unchanged.

What the new row should establish is that a stored port which cannot open leads to exactly one message, a closed port shown as "geschlossen" in the status bar, default line settings and display type in use and stored, tab 1 and an enabled window, and nothing sent to the terminal.